The simulated unit used in firmware-update tests always answers a firmware-update mode set straight away, and only to the connection that sent it. Real units settle first and then tell every connected client. Tests need to reproduce that delayed, broadcast run-mode report. They also need to count how many mode sets arrived with each value, so they can check what the firmware update window actually sent.

The test-side handle to a unit process declares set, value, stats, fault, fwModeSilent and stall. fwModeSilent chooses between two behaviours. In one, the unit switches its run mode and notifies the setter. In the other, it takes the set and never switches. A test cannot model the third behaviour, where the switch happens at once but the NOTIFY reaches every connection only after a delay. The update window's rows, and a rack owner holding several connections, have to cope with exactly that. I add fwModeLate(int ms) beside fwModeSilent. It sends "FWMODE late <ms>" over the control line and expects "OK FWMODE", the same pattern fwModeSilent uses.

On the control side, "late" clears silent mode and sets the delay. Plain silent or answer resets the delay to 0, so the modes never mix. Negative delays are clamped to 0. Due lines are pushed from the simulated unit's loop, and nothing is sent while the unit is silent. STATS also reports fwmode_on and fwmode_off, so I update the stats() comment to list them. A test should pin down that every connection sees the run-mode NOTIFY only after the delay, and that the counters match the sets sent.